The reference data history has no starting point when a database is freshly filled. Until the first update or maintenance run there is nothing to compare against or calculate with. The filled database should leave its initial state as the first entry, dated to the business day whose files it reflects.

The `fuellen` function builds a database from a data directory. It sets up calendar and tables, imports, and then dates the result with `datieren` for a given `stichtag`. Elsewhere, updates, the rebuild (Abgleichen), product list deletions and the table import each now record a state into the reference data history. Filling does not, so the history of a new database starts only with whatever change comes next. The history window then has no baseline for comparing or recalculating.

I'll call `Referenzhistorie::aufzeichnen` at the end of `fuellen`, after dating, so the recorded state includes everything filling wrote. For the date I follow the update path and use the business day before `stichtag`, worked out with `Geschaeftstag_Vor` and the holidays read from the database, since that is the day whose update files the data mirrors. The source is `Standquelle::Update`, because the content matches what an update would bring. I rely on the default for the remaining arguments. The `nurDerivate` case also goes through `datieren`, so it probably records too, which is worth checking. A test should confirm that a freshly filled database has exactly one state, with source Update and that previous business day as its date.